In the DIBitmap refusal test, setting up the picture and having the load of a missing path refused are one precondition, but they are checked separately. A failed refusal lets the test continue into the FIFO checks. It should stop there instead, as the other suites' tests now do.

Right now `MissingFilesAndFifosLeaveThePicture` asserts that `CreateFromBitmap(IndexedPicture(6, 5, 8))` succeeds. It then only *expects* that `Load("/nonexistent/dir/x.bmp")` fails. If that load were wrongly accepted, the test would go on to create a FIFO and call `Load` on it. That runs against a picture that may already have been replaced, so any later failures would be noise caused by the first one.

I'll join both into a single `ASSERT_TRUE` with `&&`, so a refused missing file becomes a fatal precondition. This matches how the board, credits, solver and hint-worker tests are being tightened. The trade-off is a less specific failure message: I'll only learn that the combined condition was false, not which half failed. That seems acceptable, because either half failing means the rest of the test is meaningless. The FIFO setup assertion and the FIFO `Load` expectation stay as they are. What the test should still pin down is that a refused load leaves the picture intact.